The monkey tester only works if whoever calls it first moves into the work folder and moves back afterwards. The command-line tool and the test both do this by hand. A relative --gamedir or work folder also breaks once the runs play in another folder, and a replay's summary line still says "seed N". Calling it should just work from anywhere and leave the current folder as it was. The summary should name the replay when there is one.

Right now main switches the current folder to opt.workDir before calling monkey::play and switches back after, and the gtest does the same around its own call. That duty belongs inside the player. The game opens its files by bare name, and that matters only while a run is playing. So I want runOnce to change into opt.workDir after prepareFolder and restore the previous folder through a small scoped guard. The folder then comes back on every exit, including when a check throws. main's early return on an exception currently skips the restore. Once play stops relying on main's change of folder, relative paths become a hazard. gameDir is resolved against whatever the current folder is at the time, and that is the work folder while a run plays. I make gameDir absolute in main right after parsing, before castleLevel is derived, and workDir absolute once it is chosen. The Options comment should say workDir is absolute.

main also stops calling create_directories, so prepareFolder probably has to create the folder; that still needs a look. The gtest drops its own folder switching, and the check that the current folder after play equals the one before is worth pinning down. Separately, when replay is set, the summary says "replay of" plus the file instead of the seed.